The artwork-writing tool does not work cleanly in the Windows build. Its error messages print file-system paths in a way that only suits POSIX systems. It should build for Windows and print readable folder and file names there. Behaviour on other systems must not change.

When creating the output folder fails, and when renaming a temp file to its final name fails, main reports the problem with std::fprintf and "%s", passing folder.c_str() or final_path.c_str(). On POSIX, fs::path::value_type is char, so this works. On Windows, c_str() returns a const wchar_t*. Handing that to "%s" is a type mismatch: it draws format warnings or errors, and at run time it would print only the first byte or garbage. The project is gaining a Windows build elsewhere, so this file has to follow.

I will call string().c_str() instead. That gives a narrow std::string on every platform and keeps the existing message text. I considered "%ls" with the wide string, but it only fits Windows and would break POSIX. u8string() yields char8_t under C++20, which does not suit printf either. I should also look for other path c_str() uses in printf-style calls. A test should make folder creation fail and check that stderr contains the readable path after "qlv-artwork: cannot create".